Loading a long remote listing costs more time and memory than it should. Every listing file is read twice: once to find the lines that make entries, then again to build them. Stream listings keep a full copy of their bytes until then. Each entry is its own heap object with its own strings. Sizes are kept as text and parsed again later. The remote pane also keeps every source line. If the file goes away between the two reads, building the entries fails. Listings should load in one pass into compact entries, with sizes kept as numbers above 2 GiB, and the output should stay the same.

Today `TListingFile` works in two stages. `Scan` reads the bytes once, in blocks, and records only the line count, the first lines, the left-out names and one bit per line in `entryLines_`. `MakeEntries` later reads the lines again, from the file by `fileName_` or from the copy in `bytes_`, and returns a vector of `unique_ptr<TFtpDirInfo>`. Each entry owns decoded `QString`s for its attributes, size text and name. With `KeepLines` set, as the remote pane sets it, it also owns its whole line. The remote model then turns `SizeText` into a number with its own `SizeOf`.

That design saves memory between the two stages, but the saving costs more than it gives. A stream's bytes are copied whole into `bytes_`. A file is read twice and can vanish or change in between, which is why `MakeEntries` has to raise `EFOpenError`. Every entry is a separate allocation full of small strings. Keeping every line roughly doubles what a long listing holds.

So I want loading to build the entries as it goes, in the same single pass over the block buffer, and store them by value in one `std::vector<TFtpDirInfo>`. The texts the entries need live in a store the caller passes in, and it must outlive the entries. Attribute texts repeat heavily, so each distinct one is decoded and kept once, and the date cache already reads each distinct date text once. The caller owns the store rather than the listing because the remote model keeps the entries after the listing is gone. `Entries()` returns a mutable reference so the model can move the vector out. Keeping the old bit-per-line scan and just pooling strings in `MakeEntries` would still leave the double read and the copied bytes, so I am dropping it, along with `TBytesStream`, `fileName_`, `bytes_`, `now_` and `entryCount_`. I also drop `KeepLines`: only links keep their line, since their target follows " -> ". The remote pane has to stop relying on every row having one, which still needs a look. In the same pass I can guess the number of entries from the byte count and reserve ahead, using a typical line length and the shortest possible entry line.

Size becomes a `qint64` on the entry, parsed where the field is cut. The model's `SizeOf` used `trimmed().toLongLong(&ok)` and gave 0 on failure. The new reader takes a field of up to 18 bytes that is all digits straight away. Anything longer, or with blanks, a sign or other characters, falls back to `QByteArrayView::toLongLong`. An empty field reads as 0. I need to confirm the fallback really matches the old trimmed behaviour for surrounding blanks and for junk, which should still give 0.

In the remote model, rows point into storage the model owns: `entries_` for the listing and `parentEntry_` for "..". `parentEntry_` is built with the text store, an empty size field and size 0. `ClearRemoteList` must release the entries and the parent entry before it replaces `texts_`, so nothing outlives its texts. `Fill` takes ownership of the store the listing was loaded with. `FillRemoteList` and `LoadListingFile` create that store per load. The row pointers must not move after they are taken, so `entries_` must not grow once rows refer to it. The test helpers change with this: `Described` takes the fields separately, and `ReadAsBytes` walks `Entries()` and prints the numeric size.

The tests should pin down several things. Byte-based reading must still agree with the text-based `ReadAsText` path across formats. Sizes above 2 GiB and sizes with blanks must come out as numbers. The entries must stay valid after the `TListingFile` is destroyed while the text store lives. Link entries must keep their lines. Unusable names must still land in `LeftOut`. Lines ending in CR, LF or CR LF, including a last line with no end, must still split the same way.